A run records its input files, and one input is marked as the file the current thread is working on. The record only holds on while the files stay the same files on disk. Once a result is committed over an input, the run no longer sees that path as an input, and the mark on the working file is lost too. Later writes could then land on another input or over the working file. The inputs should stay known under every name: the path itself, a symlink, another spelling such as a `..` route, or a hard link. This must also hold after an input has been replaced, while the marked file is never counted as another input.

Today `Run` stats each path and keeps only the (device, inode) pairs. `isOtherInput` stats the queried path, rejects it if `Irreplaceable::current.is(status)`, and looks up the inode pair. `Irreplaceable` likewise keeps only device and inode. `AtomicFile::commit` replaces a file with a new one, so the path gets a new inode. After a run writes its result over b.pdb or z.pdb, neither the input set nor the mark matches that path any more. Checks that rely on them, such as refusing to append a report to an input or refusing a records-only PDB over the input, would stop working right when they matter.

I'll keep the inode check and also record a canonical name for each input and for the marked path, using the project's canonical-name helper, which I still need to check. A path then counts when either the inode or the canonical name matches. Names alone would miss a hard link, which still holds the old text of b.pdb and is still the run's input. Inodes alone miss every replacement. `isOtherInput` should go through `isMarked`, so the exclusion is name-aware too. `isMarked` must return false early when nothing is marked, or an empty name might compare equal. The test should check a symlink, a `sub/..` path and the plain path both before and after replacement. It should also check that z stays marked and is never an "other" input, and that the hard link still counts after replacement.